The stop check is written out by hand in several places: the folder file listing, the folder scan, the SQLite wrapper, the workbook layout and a reader class. Each copy has its own helper or inline load. The folder scan entry point also has the unclear name GetSubDirectories2016. I want one shared stop check and a name that says what the function does, so the copies cannot drift apart.

In CollectFolderFiles the loop over scanList tests `stop && stop->load(std::memory_order_relaxed)` inline. The folder scan file has its own `Stopped` helper, the workbook layout has a private `StopRequested`, and the SQLite code uses the name `StopRequested` for its progress callback. These are the same relaxed load repeated under different names, and all but the SQLite callback also tolerate a null pointer. I'm moving that check into one shared StopFlag header as `StopRequested(const std::atomic<bool>*)`. Every call site then includes it, including this file. The SQLite callback has to be renamed to `InterruptWhenStopped` so it doesn't clash with the shared function.

The same pass renames GetSubDirectories2016 to AppendSubfolders in its header, its definition, the tests and this caller. Behaviour stays the same. A null `stop` still means "never stop", and the relaxed ordering is kept. The existing folder-scan tests only need the new name. A stop that is set should still break the listing loop before the next folder is read.